When text typed or pasted into a length-limited box on the search form goes past the limit, the cut can fall in the middle of a character such as an emoji, leaving half a character behind. The search box, and every other limited text box, should only ever cut at whole characters.

Right now frmSearch::buildUi caps txtSearchTerm with QLineEdit::setMaxLength(kPhraseMaxLength). Qt counts that limit in UTF-16 code units and probably truncates over-long input at exactly that count. When the last allowed unit is the first half of a surrogate pair, the box is left holding a lone surrogate. The notes field in frmAddEditTask already trims by hand in limitNotes, and it gets the same fix: it cuts back to a whole-character boundary and uses a cut-to-length call in place of left(). That suggests the shared pieces belong in one place.

Fixing only the search form would leave the task name, alarm message, file name, option words, name dialog and grid editor still splitting characters. So I am adding one helper in app/ui/LengthLimit.h and replacing each setMaxLength call with LimitLength(edit, max), keeping the same limit constants. A test should type or paste text with a surrogate pair straddling kPhraseMaxLength. It should check that the result has no lone surrogate and never goes over the limit. Plain text exactly at the limit should still be accepted in full.